The colour scheme export only offers CSS, SCSS, design tokens JSON, GIMP palette and ASE. Users who build web front ends want the scheme as OKLCH CSS custom properties, as a Tailwind theme stylesheet, and as CSS tonal ramps. These should appear as extra choices in the export dialog's file type list. As with the existing formats, the suggested file name should follow whichever format is picked.

The export test drives the dialog through `runMenu("mnuexport")` and presses Down and Up on `fileTypeCombo`, recording the text of `fileNameEdit` before each press and once more at the end. Today it makes four Downs and four Ups from a hardcoded key list, so it sees the five current formats there and back. With three more formats, appended after `.ase` as `oklch.css`, `tailwind.css` and `ramps.css`, the list needs seven steps in each direction. I am replacing the long initializer list with an outer loop over Down and Up and an inner loop of seven presses. It stays readable, and the step count sits in one place.

The expected string should pin the order of the list. It should also pin how the base name is kept while compound extensions are swapped: going from `scheme.tailwind.css` to `scheme.ramps.css` and back must not build up extension parts. The name-suggestion code probably needs to know the full multi-part suffix of each filter for that to work. The overwrite question for `e4.css` and the check that the file still reads "mine" stay as they are. The writers for the new formats and their filter entries still need adding elsewhere.